The audio reader's reported playback position drifts during long playback. Every read truncates the microseconds it adds, so after many small reads at a rate like 44100 Hz the position falls steadily behind the audio actually delivered. Each decoded frame's timestamp can also nudge the position forward, sometimes by a fraction of a millisecond that comes only from timestamp rounding. I want the position to equal exactly the time of the next frame to be returned, with no accumulated error. It should still jump forward when the track has a real gap, and seeking must keep working.

Today the decoder keeps one Micros value, position_. Seeking sets it to the target time. Each chunk copied out of pending_ in read adds take * 1000000 / rate_ to it using integer division. After a frame is decoded and its leading samples are trimmed against skipBefore_, position_ is raised to the frame's start time plus the skipped span whenever that is larger and some of the frame's samples remain. When a frame has no pts, the time computation falls back to position_.

There are two causes. First, the per-read division discards the remainder every time. With a rate that does not divide a million, such as 44100, each read loses up to a microsecond, and over hours of small reads that becomes audible or visible drift. Second, the max against frame timestamps uses values that are themselves rounded from the stream time base. It can push the position slightly ahead with no real gap, so position moves in uneven steps.

My plan is to store a base time and a count of frames read since that base, and compute position() from the two with a single division. Rounding then never adds up. Seek sets the base to the target and zeroes the count. After trimming a frame, I rebase to the frame's own first-sample time only when that time is more than 1000 microseconds ahead of position(). A real gap in the track is still honored, while sub-millisecond timestamp rounding is ignored. I am deliberately not keeping the max rule, because that rule is what lets rounding leak in. I am also not trusting frame timestamps on every frame, because that would bring the jitter back. Backward timestamps are ignored, as they effectively are today. The no-pts fallback now calls position().

On edge cases, framesSinceBase_ times a million stays far inside int64 for any realistic duration. The division assumes rate_ is nonzero, as the old code already did. Other callers of position() probably need no change, since the interface is unchanged. A test should read a stream at 44100 Hz in many small, odd-sized chunks and check that position equals the base plus total frames times a million divided by the rate. It should check that a frame arriving more than a millisecond later moves the position forward, that one arriving within a millisecond does not, and that a seek resets the position to the target.